The manifest save path carries tuning that does not pay for itself. The JSON string escaper has a separate SSE2 loop that handles sixteen bytes at a time. Manifest texts break every few dozen bytes for a line break or a quotation mark, so that loop is no faster than the portable eight-byte loop. It is still extra code to read, test and keep correct on every platform. I want the escaper simpler and portable, with output byte for byte the same and no loss of save speed.

Today escape_bytes first runs an SSE2 block when __SSE2__ is defined. That block loads sixteen bytes and stores them whole. It then builds a mask of quotes, backslashes and bytes at or below 0x1f, and either moves on by sixteen or stops at the first special byte and calls write_escape. After that, on little-endian machines, an eight-byte word loop runs, and a byte-by-byte tail presumably finishes the job. Manifest strings hit a quote or newline every few dozen bytes, so the sixteen-byte path keeps stopping early. In practice it does about as well as the eight-byte path. The cost is an emmintrin.h include and a second code path that only x86 builds exercise.

I drop the SSE2 block and its include and let the word loop start at i = 0. The promised headroom stays 6 * n + 8 bytes, because the longest whole-block overrun is now the eight-byte copy. The comment on escape_bytes has to say that blocks of 8 bytes are copied whole, not "16 and 8". It should also record why the wider loop went, so nobody adds it back without cause. Callers that size their buffers from that comment need no change. I still need to check whether std::countr_zero and <bit> are used elsewhere in the file before I drop anything more. The eight-byte loop needs <bit> for std::endian, so that include stays.

A test should compare the escaped output with a plain reference escaper on inputs of every length around 8 and 16. It should place the special bytes at each position, including 0x1f, 0x7f and high bytes at or above 0x80, which must pass through unescaped. This pins down that the byte-exact output is unchanged on SSE2 builds.